The two corner studs on the user tile are too big and too loud. Each one is a teal sphere with a bright highlight pixel, and together they pull attention away from the rest of the tile. They should be smaller, neutral-toned studs that blend with the window palette so the tile reads calmer.

UserTile draws a stud at each of the two points in studs, (8,8) and (24,24). Each stud has three parts: a shadow ellipse of radius 5.0 in pal["win2"], offset by 0.7; a sphere of radius 4.6 drawn by DrawSphere with the "teal" ramp; and a single highlight pixel at (x−2, y−2) set to pal["teal7"]. The teal ramp and that extra pixel are what make the studs stand out so much. The size makes it worse.

I'll shrink the shadow to radius 4.0 and the sphere to 3.6, keeping the 0.7 offset so the depth cue stays. The sphere switches to the "win" ramp. I'm dropping the manual highlight pixel rather than recoloring it. DrawSphere already shades the sphere, and a fixed pixel at −2 sits in a different spot relative to a smaller sphere. I should check that the "win" ramp exists in the Palette under the names DrawSphere looks up. A snapshot test of the tile should pin down the stud pixels and confirm no teal remains there.